The scan test fixture sets TZ to Asia/Shanghai in SetUp and then simply unsets it in TearDown. Any TZ the process started with is lost, which can break later tests or make them depend on run order. The fixture should still run its cases in Asia/Shanghai, but it should put back whatever zone was in effect before.

Right now ScanTest::SetUp calls setenv("TZ", "Asia/Shanghai") and tzset, and TearDown calls unsetenv and tzset. So after each case the process runs with no TZ at all, not the one it had before. Other fixtures handle this better: the DayStartTest, YesterdayStartIn and StartOf each save and restore TZ, each with their own copy of the same code. I am pulling that logic into one helper, an RAII zone object in tests/support/zone.h, and making all of these places use it. I do not want to write a fourth copy of the save-and-restore code inline.

In ScanTest I hold the zone as a member declared before window_. Members are built in declaration order, so the zone is set before SetUp runs and computes YesterdayWindow(). Members are destroyed in reverse order, so the zone is restored after the fixture finishes, and that lets me delete TearDown. The zone is also set before ESCHECK_REQUIRE_PEERS can skip the case. That is harmless, because the destructor still restores TZ. A test should check that TZ after the fixture matches TZ before it, both when TZ was set and when it was unset.